When lyntctl hands a command to the running panel instead of opening the card itself, two failures read differently from direct mode. If the card is unplugged mid-command, lyntctl only reports that the card did not answer. Direct mode says the card was unplugged and exits with the no-card status. And while the panel is waiting for another program to release the card, a command reports "not connected" when it should name the program holding the card and exit busy. Scripts and users should get the same message and exit status whichever way lyntctl reaches the card.

Today `CPanelTarget::Open` knows only whether the workspace's card is ready. If it is not, it prints "未连接设备！" and returns `kExitNoCard`. Meanwhile the connection may be holding off because another program has the card open (EBUSY). It then knows who that holder is, but the target is never told. In direct mode, `CCtlSession::Open` prints "the card is in use by …; try again when it is done" and returns `kExitBusy`, so the two paths disagree. I will pass the holder into the target's constructor, taken from `m_card.holder` when it is set, and empty otherwise. `Open` then reports busy through the shared `InUseMessage` when a holder is known, and falls back to the old message only when nobody holds the card. With an empty holder argument, `InUseMessage` already says "another program". An empty holder here means the panel is not waiting at all, though, so the not-connected message stays right for that case.

The second gap is the end of a command. `Finish` sends `EncodeStatus(status)` and nothing more. A command whose exchange failed ends with status 3 (`kExitNoAnswer`). Direct mode, after such a failure, checks whether the node went away (`CardWentAway`). If it did, it says the card was unplugged and uses `kExitNoCard`. The panel never makes that check.

I will not rewrite the status in the panel. Instead, the status line gains an optional `card_gone` flag, leaving the status at 3. An older lyntctl then still reads a sensible status. A newer one can print what its direct mode prints, probably through `ReportUnplugged`; that lyntctl-side handling still needs a look.

The check itself is `NodeGone` on the card path captured when the command starts. udev removes the node a moment after the card leaves, so `NodeGone` may sleep for up to half a second. That rules out the UI thread, where the answer lambdas run. So `FinishLooking` submits the look as a card-worker job and finishes the reply in that job's completion, with the result carried in a shared bool. Because the worker runs jobs in order, the look also comes after every exchange of the command. The look is taken only when the status is `kExitNoAnswer` and the path is non-empty; every other status finishes at once, as before. If `Submit` refuses the job, the reply still finishes with plain status 3, because an answer that never arrives would be worse than one without the flag.

Both ways a command ends need this. One is the ordinary answer lambda, which may itself turn an OK into `kExitNoAnswer` when the card did not take the values. The other is the `SetFinish` callback used by long-running commands such as downloads and monitor. Both lambdas now need the worker, so the local `worker` reference moves up next to `cardPath`, before either lambda is built. The lambdas capture it by reference, which makes them depend on the executor's `m_worker` staying alive until they run. In the `SetFinish` path, `Release` still runs after the finish is started, but the reply's final line may now arrive a little later.

Tests should pin the following down. `EncodeStatus` omits `card_gone` when the flag is false and writes `true` when it is set. `DecodeAnswerLine` fills `cardGone` and leaves it false on old-style lines. `Open` with a holder returns `kExitBusy` and the in-use message, and without one it keeps `kExitNoCard`. A status-3 command whose path no longer exists ends with the flag set. A status other than 3, or an empty path, finishes without a worker round trip. A refused submit still finishes the reply.